When the embedded engine runs one query text many times with different numbers, each run is rewritten as its own text and translated from T-SQL afresh. It should translate the text once and reuse it for every row of numbers, so repeated parameterised reads stay cheap.

Today EmbeddedDatabase::readTexts takes a list of texts and, inside one read transaction, translates each one through TsqlTranslations::shared().translate. It stops at the first statement that is not a Query and hands back the record sets read so far. The connection's openTextWith probably falls back to the base Connection behaviour, which builds one text per row. Each of those texts then gets translated separately, even though they differ only in their numbers. I want the connection to translate the marked text once and fill in each row's binds. For that the database has to accept statements that are already ready, not raw texts.

I don't want to copy the transaction, failure and stop-at-non-query logic. So I'll add readStatements, which takes a std::function producing the TsqlStatement for index i, and turn readTexts into a thin wrapper that translates texts[i]. The header needs <functional>. Indices still run from `from` up to but not including `from + count`, so callers that pass batch offsets keep working. A test should check that readTexts behaves exactly as before, including the early stop on a non-query. It should also check that statements supplied by index are read in order within one transaction.